Several source lines in the EXIF-orientation and upright-display code run past the project's line-width limit. They include the orientation-entry check in ExifOrientation, the ShowUpright signature and the pixel-copy call inside it. The same kind of overlong lines appear in the reader code for other formats and in a header. The wanted outcome is for every line to fit the limit with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

In this file, ExifOrientation tests a long condition before it reads the orientation. The entry must exist, have format EXIF_FORMAT_SHORT, have exactly one component, have a size of at least 2 and have data. That whole test sits on one line that is too wide. The ShowUpright definition also has all five parameters on one line. Inside the pixel loop, the std::memcpy for pixels of 8 bits or more puts both pointer offsets and the byte count on a single line. None of this is a logic problem; it is only layout against the column limit.

I'll wrap each of these the way the formatter would. The condition breaks before the final `entry->data` operand, with a continuation indent. The parameters of ShowUpright align under the opening parenthesis. The memcpy arguments also align under the call's parenthesis. I am not reordering or simplifying anything. The condition keeps its operands in the same order, because `entry` has to be checked first and the `&&` short-circuit must stay intact. The range check that falls back to 1 outside 1 to 8 stays untouched. The declaration of ShowUpright in the header has to wrap the same way so the two signatures still read alike. The same pass covers the other readers (raw rows, RLE, WebP chunk walk, the JPEG XL memory check), where long expressions and messages get split without changing their text.

Because only whitespace moves, the existing tests for orientation reading and for pixel rotation should pass without changes. A check that the formatter reports nothing on these files is the useful thing to pin down.